The link object used by the main form carries more than its share. Besides its own job, it passes through direct access to the Winsock server array and the client. That access already belongs to the connection it holds, so there are two ways to reach the same sockets. The socket state values are also an old-style unscoped set with k-prefixed names. I want the sockets reached only through the connection, and the state values to be a scoped enumeration with plain names. The application-choice tests should then be brought in line with that.

Today these tests check listening and closed states by calling WinsockServer(0) directly on rig.link(). They compare the result against socket_state::kClosed or socket_state::kListening. Elsewhere the two-player tests already go through link().connection(), for example to read intActiveServer. So the link exposes one piece of socket ownership in two places. Once the link stops passing WinsockServer through, every test that reads a socket's state or local port has to ask the connection. I prefer that to keeping a forwarding accessor on the link, because one path to the sockets keeps the link's surface about the link itself. The opponent's name and the receivers probably move the same way in the two-player tests, and those need a look too.

The state values move to a scoped enumeration with Closed, Listening, Connected, Closing, ResolvingHost and Connecting. Comparisons keep the same meaning; only the spelling changes. One thing to watch is the socket contract test that streams joiner->state() into a failure message. A scoped enum will not print on its own, so that message needs an explicit integer cast. Probably every other use of the old names across the backends also has to switch over.

In the multi-player test, the check that Connect becomes disabled on an empty host and enabled again on "x" matters most. That check is about the user typing into cmbConnectTo. I will drive it with type() rather than setText(), because setText() probably only sets the text without acting like a keystroke. The enabling of cmdConnect is supposed to follow what the user types. Other places that only need the box to hold a value before a click or Enter can keep setText().

The tests should keep pinning down the same behaviour. In single player, server element 0 is closed. In multi player it is listening, and after switching back to single player it is closed again. When the protected port is refused, the fallback listener is on local port 10600 and reports Listening. Connect tracks typed text, disabled for "" and enabled for "x". None of the captions, log text or statistics checks in this file need to change.